The editor benchmarks still assume the microphone pictures are decoded on background threads and reach the pads some time after the first paint. They pump the message loop until the pads report their pictures and time the first paint and the "pads shown" moment separately. The pads now decode only the frame they draw, at the moment they draw it, so this waiting no longer matches how the editor behaves.

The benchmarks should measure the real thing. The first paint should include both microphones, and a missing microphone should be reported as an error. The cold open should be timed until the pads are shown, at both sizes. A new measurement should switch through every microphone and report how long a switch takes and how much resident memory the editor holds before, at its peak and after all of them have been shown. The point of that last figure is to show that memory stays small.

Today a helper, waitForPadPictures, calls desktop::runUntil on editor.arePadPicturesShown() with a 60000 ms limit. The warm open-to-first-paint benchmark calls it while timing is paused, and so does the open/close cycle benchmark. There are two cold benchmarks. One times construction to first paint at 650 and 1300, and its comment says the microphones come later. The other, BM_EditorColdOpenUntilPadsShown, times until the pads show their pictures, only at 650, with 3 iterations and real time because the decoding ran on two threads.

The editor is changing underneath this. showPadPicture now just hands Pictures::microphone (picture) to the pad's setFrames and records the picture as shown. The pad decodes the one frame it draws, during the paint. arePadPicturesShown is gone, replaced by isPadPictureShown (sideA, picture). There is nothing left to wait for, so the helper, and with it the MessagePump include, should go.

I could keep a wait on isPadPictureShown, but that is not the right check. It becomes true the moment setFrames is called, before anything is drawn, so it proves nothing about the paint. What I want to know is that the first paint really drew both microphones. The pad's frames object tracks that: getNumDecodedFrames() above zero on both pads means the paint decoded something. So I replace the wait with a check that reads that count, and call state.SkipWithError if either pad has drawn nothing. That way a regression shows up as an error rather than a suspiciously fast number.

Because the first paint now carries the microphones, "cold open to first paint" and "cold open until pads shown" measure the same interval. I merge them under the second name, which says what is measured. The merged benchmark runs at 650 and 1300 with 5 iterations. I keep wall-clock timing, so it stays comparable with how the pads-shown time was measured before. The open/close cycle simply drops its wait.

The old resident figure no longer says much about the microphones, since only one frame per pad is decoded at a time. So I add a benchmark that builds one editor at scale 2.0, the 1300-pixel window, and runs through both sides, straight and angled, and types 1 to 9. That is 36 switches per pass. Each switch calls setMicPadImage and paints the entire component into an ARGB image the size of the editor. After each paint I sample residentMegabytes() and keep the maximum. The benchmark reports items processed as the switch count, so the per-switch time can be read off, plus counters for resident size before, at peak and after. The editor and image are created outside the timed loop, and 2 iterations are enough. I need <algorithm> for std::max, and the file's header comment should now describe the microphones being decoded at first paint and the memory after all of them have been shown.

The exact guarantees belong in unit tests rather than here. The editor test that cycles every microphone should check that each pad holds at most one decoded frame covering under half a frame's area, that the shown pad's source is that picture's data, and that the image cache holds none of the microphone pictures. The artwork test should check that frames stored apart reassemble to the pixels of the whole strip. In the benchmark, the before/peak/after counters should show that resident memory does not grow as microphones are switched.